The movie-player test helper that waits for the movie screen to close advances the virtual clock only 40 ms at each poll. When the player reports nothing, reaching the bound this slowly can outlast the harness wait, leaving the screen open and failing the test. The clock should advance faster per poll.

closesWithTheClockRunning polls about every 10 ms until the screen pointer is null or has no presentingViewController. On each poll where the screen is still up, it advances h->env->clock by 40 ms. When Qt's player reports nothing, the screen only closes once the virtual clock passes the bound, and this is probably a timeout held elsewhere. At 40 ms per look the clock may not get there within ScreenHarness::kWaitMs, so the helper returns false even though the code under test is correct. I raise the step to 100 ms so the virtual clock covers much more time within the same real wait.

I prefer this to raising kWaitMs. That constant is probably shared by other tests, and a longer wall-clock wait only slows the suite. A coarser step can overshoot the moment the player reports completion, but the check only asks that the screen closes, not when. The comment above the helper quotes the step size, so I update it to a tenth of a second to match.